The teardown pile-up test in the link-destroyed-in-callback suite is unreliable. It waits only for the fake workstation to see the connection end before starting the next round. A session's teardown thread can still be running at that point, so on a loaded machine the count of unjoined teardown threads after 100 rounds can drift past the limit even when the joining works. The test should fail only when teardowns really stop joining earlier ones.

Right now each of the 100 rounds creates a link, connects it, and sets a message handler that deletes the link. The round then waits for `workstation.waitForConnectionEnd(kBound)`. At the end the test expects `SessionTeardown::unjoinedForTesting()` to be under 50. The connection closing is an early event in teardown, not its end. So the next round can start while several earlier teardown threads are still doing real work. How many remain unjoined then depends on scheduling, not on whether each teardown joins the finished ones.

I want each round to wait for something the teardown thread does as its very last step. The handler is owned by the session, and the teardown thread releases the session just before it finishes. So I capture an `ActionOnRelease` in the handler's lambda that pushes into a shared `Inbox<int>`, and the round waits with `waitForCount(1, kBound)`. I hold the inbox through a `shared_ptr` because the release happens on the teardown thread, possibly after the loop body's locals are gone. Once this wait passes, every earlier thread is at its last step, so only a handful that a loaded machine stalls there can stay unjoined.

Before counting, I call `SessionTeardown::reap()` to join whatever has already finished. I still need to check that it is callable from the test. That lets me tighten the bound to at most 25, which still sits far below the 100 that would pile up without joins. The assertion message should say the teardown never released the session, so a hang is easy to diagnose.